The TDS PRELOGIN packet header is built by hand in two places: the prelogin request and the TLS handshake transport's push callback. The "no answer in time" sentence is also kept in two places. Each should live in one place so the copies cannot drift apart.

Today the push callback of the handshake Transport does its own framing when Framing::Tds7 is set. It writes the 0x12 type byte from a local kPreloginPacket, then a status byte of one, then the big-endian length of kPacketHeaderSize plus the record size, then four zero bytes, and then the TLS data. The prelogin request builder in the other file already does exactly this for its options. I want one function, declared in the shared header, that wraps a payload in a single PRELOGIN packet. Both callers then use it, and the local constant here goes away. I choose a function that takes a payload and returns the whole packet, not one that writes only the header. That keeps push short: when framing is off it sends the bytes untouched, and when it is on it sends the wrapped packet. The write and errno handling stay the same.

In the same spirit, the timed-out sentence moves into the driver messages code. LinkWatchdog then reuses it instead of keeping its own copy. A test should check that the packet has the 0x12 type byte and the 0x01 status byte. It should also check that the length field equals the header size plus the payload size, high byte first, and that the payload follows the header unchanged.